Some source lines in the XML archiving code and its tests run past the project's line-length limit, which makes them hard to read and review. Bring them within the limit without changing any behaviour or any SQL text.

In `ArquivaXML`, the declaration of `sql` puts the whole `UPDATE OR INSERT INTO XML ... MATCHING(CHAVE);` literal on the same line as `const std::string sql =`, and that line is too long. The string matters beyond readability. It is passed to `ExecutaXml`, and then `query.SQL() == sql` decides whether the query is ours or already in use. So the text must stay byte for byte the same. For that reason I break the line after the `=` and move the intact literal to an indented continuation line. Splitting the literal into adjacent pieces would also fit the limit, but a misplaced space at a seam would silently change the statement and the comparison.

The NFCe archive-key test has the same problem. Its long INSERT statements for `NFCE` and `NFCE_EVENTO` can be built by two small local lambdas, one per table, so each case fits on one line. I need to check that the generated SQL matches the old strings: quoting of `NULL`, `''` and `'K1'` is passed in by the caller, and the padded `' E2 '` must keep its spaces. The existing assertions should pass unchanged, and that confirms nothing else moved.